Today config.ini is loaded without any check on the acquisition time and rate. A hand-edited file can therefore ask for blocks so large or so odd that the capture cannot make them, or would queue huge amounts of memory. When the time or rate is out of range, loading should fall back to the defaults, and the allowed range should be stated in one place.

At the moment LoadSettings copies whatever readInt returns for "taq" and "tx" straight into acquisitionTime and acquisitionRate. Only a missing or unreadable value falls back to the defaults of 5 and 8000. A value like taq=7000 or tx=999 is accepted as is. The capture keeps 40 blocks queued, and each block is rate × time samples, so the product needs a limit as well as each value. I am setting 1–60 s, 1000–96000 samples/s, and at most 30 × 44100 samples per block. These go in the header as constants, and a function returns an empty string or a message naming the broken bound. The dialog that edits these values can then probably reuse the same check and text; that still needs a look. The product is computed in int64_t to avoid overflow.

In the loader I check the rate alone first, by passing a time of 1, and fall back to 8000 if it fails. Then I check the time against the rate that was kept. So when only the product is too large, the time is the value that resets to 5. The header comment has to say this. The tests should cover a time out of range, both values out of range, 60 s at 96000 (rate kept, time reset to 5), and 30 s at 44100 kept as is, which is exactly the limit.